The birth-window narrowing still takes its event days and gives back its birth windows as pairs of optional raw day numbers. Date readings already carry their days as ranges of typed days with open ends. So every caller takes a reading's range apart into two day numbers and then builds it back. The census reader, the stated-age narrowing and the no-birth-date message all do this, and the window's own code pairs open ends with sentinel bounds by hand. The birth-window interface should take and give the same range of days that readings use, so these conversions and their copy-paste risks go away.

Today BirthWindow holds optional first and last day numbers as long long, plus a count() helper, and birthWindowFor takes eventFirst and eventLast the same way. Inside, commonWindow uses lowOf, highOf and the NoEarliest/NoLatest sentinels to intersect windows, then turns the sentinels back into empty optionals. On the caller side, readRecordInto copies date.days.earliest->number() and date.days.latest->number() into two locals. The stated-age code has a numberOfDay helper only to feed this engine. The date readings already use a range type for days (date.days, death.days), so the engine is the odd one out.

I'll give BirthWindow a single DayRange days field and have birthWindowFor take a const DayRange& event. The engine's day arithmetic moves to Day. commonWindow becomes a fold with overlapOf over a starting range open at both ends, which drops the hand-made sentinels and the low/high bookkeeping. I keep only a Day NoEarliest, since the sweep over window ends still needs a start before any day. I'm choosing this over a thin adapter that keeps long long at the boundary, because the adapter would just move the conversion and keep two ways of saying "open end".

Callers change with it. readRecordInto assigns event = date.days directly. The census case sets both ends to one Day. noBirthDateProblem tests event.oneDay() instead of comparing the two ends. The burial case clears ageDays.earliest. Anything that used count() still needs a look and a new home. Tests should pin down open ends on either side, a one-day event, and a common window over records where some ends are open. They should also check the burial-before-death case.